Today, tests that load dictionaries from memory, or from devices that fail, have to swap a process-wide file opener and remember to restore it. The in-memory file source also reads its bytes from a global. Instead, each load should use whatever opener its caller passes, so tests stay independent of one another and never leak state.

Right now the in-memory file helper keeps its bytes in a namespace-level inline `std::string_view gBytes`. `ServeFromMemory` assigns to that global and then installs `memory_file::Open` through `SetFileOpener`, so from then on every file the store opens returns those same bytes. That hidden state is shared across tests and never gets reset. Because `TFileOpener` is a plain function pointer, the opener cannot capture anything, and that is why the global exists at all. The store's side of this is going away: `TFileOpener` becomes a `std::function`, `SetFileOpener` and `CurrentFileOpener` are removed, and `TDictionary::LoadFromFile` now takes the opener as an argument.

So `TMemoryFile` should hold its own `FBytes` view, passed to it through its constructor. The helper then returns an opener that is a lambda capturing the view by value, in place of installing anything global. The bounds check stays the same: reject when `Offset` is past the size or when `Length` exceeds what remains, and throw `EInOutError(kReadBeyondEndOfFile)`. The caller still has to keep the bytes alive for as long as the loads run. Every caller of `ServeFromMemory` probably needs a look so it passes the returned opener through to the load. A test should load from memory with two different buffers one after the other and check that each load sees only its own bytes.